The sources are laid out unevenly: some constructors split across several lines, long calls wrap at different widths, and trailing comments don't line up. I want every file to follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

In this file the work is purely layout. The TGroupTreeModel constructor's initializer and its empty body spread over four lines, and the formatter's style folds that into a single line. The SOFT_ASSERT calls in DeleteNode and RenameNode pass `return` as the action argument. The formatter treats that as a return statement followed by a closing parenthesis and emits `return )`. That spacing looks odd, but I accept it rather than hand-edit it. Hand edits would be reverted on the next run, and the goal is output the tool reproduces exactly.

Other files get the same pass: longer wrap width, aligned trailing comments, and the macro's continuation backslashes pushed out. Behaviour must not change anywhere. The macro still expands to the same if/else, and the model still emits the same begin/end row signals. No new test is needed. The existing suite compiling and passing unchanged is the check, and a re-run of the formatter should then produce no further edits.